The slider can never reach its top value: on a 0–11 slider, dragging to the far right stops at 10. Positions also ignore a non-zero minimum, and the knob can slide off the track. Every value from minimum to maximum should be reachable by click, drag or arrow keys, with the knob always on the track.

Today Step() divides the width by maxvalue − 1 − minvalue and takes pointer/step as the value. That division is one short, so the last value is never reached. It also drops minvalue, so the knob sits at actvalue*step, which is wrong for ranges not starting at 0. The game menu then patches over this with "slider <= 7 ? slider + 1 : 7". Fixing the divisor alone would not help, because the integer step still rounds and a far-off value can still draw off the track. I'll instead count Steps() as maxvalue − minvalue and spread them over a Travel() in pixels. That travel runs from the knob at the first value to the knob whose cell's right edge meets the track's end, accounting for the 5-pixel lead at which the cell is drawn.

Pointer mapping should pick the nearest knob centre, clamped. Values outside the range clamp too. A range of zero, or a travel of zero on a tiny slider, must fall back to minvalue without dividing. The keyboard needs a one-step move that stops at the ends. The game menu's level formula and its scale marks must follow the knob centres. The tests should cover both ends being reachable by click and by drag, and knobs that increase strictly and stay within the width.